The store test files each build their own scaffolding for the same job. The memory store, recall and maintenance tests each open a store in a temporary directory in their own way, with their own cleanup. Each has its own wrapper that remembers a record and fails the test on an error. Each fills in remember requests field by field, and the memory store tests do the same with update requests. This duplication hides what each test is actually checking and lets the setups drift apart. The tests should share one way to get a fresh store per test and to build a plain remember request, so each test reads as what it checks.

Today MemoryStoreTest derives straight from ::testing::Test. It owns a TempDir, opens a MemoryStore with open_store(dir_.path(), kDims), asserts it is not null, and opens a RawDb on dir_.db(). Its request helper sets scope, content and embedding by hand. Its remember helper calls store_->remember, raises a non-fatal failure on error, and returns the id or an empty string. The recall and maintenance fixtures do much the same. They build a root from temp_directory_path, the pid and the test name, remove it in TearDown, and keep their own remember wrapper. The duplication is the problem. Three copies of "open a store, fail if it doesn't open, clean up after" and three remember wrappers differ in directory handling and in the arguments the wrappers take.

I want this lifting into the shared test support. I'll add a fixture template parameterised on the dimension count that owns the temporary root and store_ and exposes store_dir() and root(). It also provides remember(RememberRequest) with the usual failure reporting. Alongside it goes a free remember_request(scope, content, embedding, metadata) that leaves every other field at its default. A templated fixture fits better than a plain helper function. The dimensions differ per file (8, 16, 32), and every test wants the store already open and removed afterwards, which gtest's SetUp/TearDown gives for free.

In this file, SetUp now calls the base SetUp first. An ASSERT inside the base SetUp returns only from that function, so I check HasFatalFailure() and bail before touching the database. Otherwise RawDb would be opened on a store that never came up. RawDb then opens store_dir() / "memory.db". That has to be the same file the store writes, and the maintenance tests already rely on that name under store_dir(), so it is consistent. request keeps its signature but starts from remember_request and only adds operation_id.

My local remember(content, seed) has the same name as the base remember(RememberRequest). It would hide the base overload, so I need a using-declaration for StoreFixture::remember. The local one then simply forwards request(...) to it. The recall fixture needs the same treatment.

The update tests repeat the same four lines: a fresh UpdateRequest with scope, id and expected_revision. A small update_of(id, expected_revision) in this fixture builds that and changes nothing else. It stays local because only these tests build updates. Some call sites need care. UpdateMergesChecksRevisionAndReindexes used scope_of("t1", "n1"), which equals scope_, and then overrides agent_id and user_id. Those overrides must still come after update_of. UpdateFailuresChangeNothing overrides scope with c.scope right after update_of, so its cases still run against their own scopes. ReopeningRebuildsTheSameIndex opens its own store outside any fixture, so it keeps open_store and only switches to remember_request.

Other pieces follow. The shared header needs <filesystem>. display probably lives elsewhere now, with the header pulling in the repository test support; I'll confirm every file using display still sees one definition. The maintenance /dev/full test can use TempDir instead of its hand-made directory and manual removal. The recall test's second store goes under root(). Behaviour of the tests should be unchanged: every existing case must pass as before. That includes the revision checks, the failure cases that leave the record untouched, and the repeated-operation-id rollback. Each test must still get an empty store of its own.